When the school name is asked for again, which happens before every menu, a plain Enter already keeps the current name. But a line made only of spaces or tabs, such as a stray space typed at a pause, does not. It can replace the name, or, if it is long, be refused and asked for again. The same holds for a line that starts with a zero byte. Any such line should leave the name as it was. Real text should still be checked as it is today.

Today `scuola` reads into a temporary with `chiedi_riga` and copies it over `nomescuola` only when its first byte is not zero. So only an empty result counts as "no change." I'm not sure how `accetta` treats a line of blanks. It probably either yields something non-empty or, when the line runs past the limit, refuses it and loops. Neither keeps the name. The check needs to happen on the raw line, before `accetta`, and it should cover every byte of the line. That includes the part that did not fit in the buffer. So I'll have `Lettore::riga` record whether that overflow was all spaces or tabs, allowing a final `\r`, and expose this as `bianca_fuori`.

I'll add `leggi_o_lascia`, which returns `presa`, `lasciata` or `rifiutata`, and a `chiedi_riga_o_lascia` template. The template loops only on `rifiutata`, and `scuola` uses it directly, so the temporary goes away. End of input still goes through `salvo_fine`. Tests should cover these cases:
- Enter alone, a few blanks, and blanks far past the limit all keep the name.
- A line starting with a zero byte keeps it too.
- A real name replaces it.
- An overlong real name is asked for again.